Several C++ source files define small accessors and click handlers as one-line functions, with the body and braces on the same line as the signature. This is inconsistent with the rest of the code, where function bodies open on their own line. Rewrite these definitions in the usual multi-line brace style so the code reads and diffs uniformly. Behaviour must stay exactly the same.

In ListCell the widget accessors are each written on a single line: previewImageView, nameTF, urlTF, listView, listPlayBtn and listDelBtn, which return the matching member of m_ui. The click handlers listPlayClick and listDelClick are also one-liners that call run with m_playBlock or m_delBlock. Nearby definitions such as setRow, run and mouseEntered already put the opening brace on its own line. So the file mixes two styles. The same mix shows up in AddViewController (nameTF, imageTF, urlTF, closeClick) and in ListViewController (numberOfRowsInTableView, heightOfRow, redoClick, closeClick). This is purely a formatting change. I expand each body to the brace-on-next-line form and leave signatures, return expressions and the null checks on m_ui in AddViewController exactly as they are.

I could add a formatter setting that permits short single-line functions. Expanding them matches the style the files mostly use already, so I'll expand them. No other code needs to change. There is nothing new to test. The existing build and any UI tests only have to pass as before, since the compiled behaviour is identical. A formatting check, if the project has one, should now pass on these files. It is probably worth looking for remaining one-line definitions in other sources.